The main window shows one 3D view of a loaded volume. It lacks a four-pane layout with three linked orthogonal slice panes. A pointed spot in a pane should show in the status readout, and the panes should follow time steps. Slices only come out at true proportions if each opened scan's voxel size in mm is remembered when the scan is reloaded from the list.

Today the header keeps m_formSize and m_formViewSize. The constructor fills the second from m_glWidget->size(), so it holds only the view's extent at the form's size and not its position. The window's list entries keep CT, patient axes and the conversion fields in UserRole slots up to kChoiceRole. Nothing keeps a voxel size, so loadFile builds m_loadingKind without one. I am adding a FourPanes member, forward-declared like the other helpers. The source file builds it on the "&Ansicht" menu and tells it about volumeLoaded and time steps. Its PaneLink's pointed signal feeds ViewReadout::showPoint. Laying panes out within the view's area probably needs the origin too, so I am replacing m_formViewSize with a QRect m_formView taken from m_glWidget->geometry(). Any other uses of the old size need a look.

For spacing I am adding kVoxelSizeRole at the next free slot, holding three mm values as a QVariantList. loadFile reads them back only when the list has exactly three entries and otherwise leaves the voxel size at its default. m_loadingKind therefore gets one more brace-initialised field. The test checks that a cached scan's kind has voxelSize[0] above zero exactly when a reading message shows.